Loading a large lexicon or word list into the entry set stalls on cache misses: each line is hashed and looked up with nothing loaded ahead. A later line's lookup memory should be warmed while earlier lines are processed, without consuming lines from the reader or changing its position.

Right now LineReader only offers readLineView, which consumes the line. It finds the next line's bounds in m_lineEnds, trims a trailing '\r', and advances. To prefetch the set's slot and index entries a few lines ahead, I need to look at a later line without moving m_line or m_pos. I could copy the next N lines into a buffer first, but the buffer already holds everything and m_lineEnds indexes it. So a const peek that computes the same start and end for m_line + ahead costs nothing. It returns a view into the same storage. The set gets a matching prefetch hint, and the loading loop calls it eight lines ahead.

For edge cases: past the last line it must return an empty view rather than index out of range. The first line starts at 0. The '\r' trim must match readLineView's condition so peeks agree with reads. A test should check a peek of the last line and one past the end, then read a line and check that peek(0) now yields the following line. It should also check that peeking leaves countLines unchanged, while a read reduces it by one.